When the configurator is installed system-wide and run as root, it sees that it can write beside its own program folder, such as /usr/bin. It then stores projects, firmware images and settings there instead of in the user's folders. An installed program should always use the user's folders, whoever runs it.

Today Workspace::start decides on portable mode for DataPlace::Auto only by whether SafeFile::canCreateFilesIn(programDir) succeeds. The code assumes a system-wide install leaves the program folder read-only. For root that is false, so an installed binary in /usr/bin turns portable and scatters data into the prefix. Writability is the wrong signal. What matters is whether the program sits in an install layout. I recognise an install by a "../share/velmor-configurator" directory beside the program folder, which both cmake --install and the package produce. I put that check in a static Workspace::isInstalledLayout so it can be tested without starting a workspace. Under Auto, an installed layout rules out portable mode, and writability is only consulted otherwise. An explicit DataPlace::BesideProgram still forces portable mode.

The edge cases are a build tree or unpacked archive with no share folder, which keep the old behaviour, and a share path that exists as a file, where QFileInfo::isDir is false. The header needs the declaration and a comment. A test should build a temporary prefix with bin and share/velmor-configurator and check that isInstalledLayout is true there and false without the share folder. It should also check that start with Auto is then not portable even though bin is writable.